The device ID is currently created and remembered only by the online code, so the storage layer cannot reach the same identity without depending on the online module. The ID should come from one shared place, and existing installs must keep the ID they already have.

Today `DeviceIdentity::resolveDeviceID(UserDefaults&)` reads the string under the key "Alignetta.DeviceID" and trims it. If the result is not empty, it returns it. Otherwise it creates a lowercase UUID without braces, writes it back to the defaults and returns it. The storage side needs this same identity. I could let storage call `DeviceIdentity`, but that points the dependency the wrong way, from storage up into online code. So I am moving the logic down into `storeidentity::deviceID` and making `DeviceIdentity` a thin forwarder. The header's `key` will alias `storeidentity::deviceIDKey`. I still need to confirm that the constant keeps the exact old string, or every install would get a fresh ID. `current()` and its once-per-process caching stay as they are. The storage work is probably related to the new `paths::setExcludedFromBackup` helper, but that needs a look on the storage side.

The moved code must behave exactly as before. A stored value with surrounding whitespace is returned trimmed. An empty or whitespace-only value is replaced and the new value is saved. A newly created ID is lowercase and has no braces. Tests should cover each of these through `resolveDeviceID` on a scratch `UserDefaults`. They should also check that two calls return the same value, and that a value written under the old key name is still picked up.